The engine port keeps its own entry type for the installed-packets list. It copies every field of the core's own list entries into that type, one by one, and nothing is gained from the copy. The same list is therefore described by two near-identical structures, and the copying loop in the port can drift out of step with the core. Separately, COM strings and safe arrays are still freed by hand in the platform helpers and in the service-object tests, so ownership is easy to get wrong. The port, the cursor and the tests should use the core's entry type directly, and ownership of these resources should be held by the project's owning wrappers.

Right now the port header declares its own UpdateListEntry with packet_info_path, isUpdate and delta_size. CoreEnginePort::GetInstalledPacketsAndUpdates fills a local std::vector<UpdatesInfoEntry> from the core, then pushes each element into the caller's vector as an UpdateListEntry. The cursor, the updater, the refusing port and the fake engine all speak UpdateListEntry. The fields line up one to one with what the port copies out of UpdatesInfoEntry, so the extra type only adds a copy and a second place to maintain. I'll delete it and include update_central.h in the port header for UpdatesInfoEntry. The port can then pass the caller's vector straight to the core. It clears the vector when the core reports failure and returns !failed, so the documented contract that the list is left empty on failure still holds. Every override and use then switches to the core type: the cursor's member, constructor and Create, the updater, the refusing and fake ports, and the cursor test's expected values.

For the manual frees, ClearOut(BSTR*) and ClearOut(SAFEARRAY**) can move ownership into a temporary base::UniqueBstr or UniqueSafeArray through std::exchange. That nulls the out-parameter and frees the old value in one step, and the explicit null checks go away, probably because the wrappers handle null themselves; that's worth confirming in base/owners.h. In the tests, InvokeMethod adopts the three EXCEPINFO strings into owners instead of three SysFreeString calls. The DISPID test keeps its argument string in an owner that outlives the Invoke. Before, it freed the string by hand right after the call, and a failing ASSERT_EQ on that call would have returned before the free ran.

The existing cursor test should keep passing unchanged apart from the type name, including the non-ASCII path and the delta sizes. The DISPID call should still yield a dispatch result with the holder description "По DISPID".